When the title form fills its user ID dropdown from the database, it should open the user list through the title store's shared recordset-opening path. That way this query is handled the same way as the store's other database access, instead of through a separate per-form helper.

Right now `dspUid` either shows only `m_values.LogonUser` in a disabled `cmbUserID`, or it runs `userListSql()` through `openReadOnly(m_values, ...)`. It then walks the recordset, adding each first field through `ModWinAPI::NullToStr`, and closes it. That `openReadOnly` call is a local helper. The title store probably has its own way to open a recordset on the store database, and this query should go through the same route so connection handling stays consistent. I will switch the call to `StoreDb::openOnDatabase` with the same `m_values` and SQL, and include "TitleStore/StoreDb.h". The loop, the close and the logon-user branch stay as they are.

I still need to confirm that `openOnDatabase` returns a `std::unique_ptr<Db::Recordset>` and behaves read-only, or at least that nothing here writes through it. If `openReadOnly` has no other callers, it can probably be removed. A test should check that the combo lists every user the query returns, that NULL values become empty strings, and that the disabled single-entry path still works.